When the console application loses the focus and then gets it back, the MDI main window acts as if the user had switched child windows. The active form is deactivated and then re-activated, "Notify" events go out, and the status text the form had set can be lost. Focus going in and out of the application should leave the active child, its status string and its notifications alone. Closing an older window that is not active should not disturb the newer, active one either.

MDIMain::onSubWindowActivated runs on every activation signal from the area. It compares the new window with m_lastActive and calls Form_Deactivate on the previous frmSub whenever they differ, then activates the new one. The area emits a null window when the application is deactivated and emits the same child again when focus returns. The handler treats both as real switches, so the form goes through deactivate and activate, sends notifications and probably resets the status string. I plan to filter at the top of the handler. A repeat of m_lastActive returns at once. A null window counts only if no visible subwindow remains. While any child is still visible, null just means focus has left the application. When the last child closes, null is a real change, and the home page has to become active.

Tracking application-state signals instead would add a second source of truth. Filtering inside the handler keeps one decision point. The tests should send WindowDeactivate and then WindowActivate to mdiArea(), then check that no "Notify" event was recorded and that GetStatusString() still holds the value the form set. A second test should close an inactive older window, flush DeferredDelete, and confirm ActiveForm() is still the newer window. Closing that one too should leave homePage() active. I also want a test proving ActivateWindow brings a minimised window back without hiding its modal dialog, and that ActivateWindow handles a null argument.